The power-cut check summary gives fault totals per check, but a single broken state can add several faults across its reads, walks and opens. I want the summary to also show how many distinct states had any fault, so the real spread of damage is visible.

Today Tally counts missing, wrong, garbage, unopenable and hangs, and Faults() sums them. Each of these goes up once per check, whether a key read, a walk or an open, and once for each of the read-only and writable views of a state. So one bad cut state can push Faults() up by several. Summary() prints states and distinct next to those per-check totals. From that output you can't tell whether ten faults came from one state or from ten. I'll add faulty_states to Tally. I'll also reword the struct comment so it says the fault fields are per check, per state, in both views.

The counter has to go up once per state. The Keeper destructor in CheckState already compares tally->Faults() with the `before` value it recorded. I'll put the increment there, before the POWERCUT_KEEP early return. Then it counts even when keeping is off or the kept limit of 5 is reached, and never twice for one CheckState call. The ro_errors counter is outside Faults(), so allowed read-only errors alone won't mark a state as faulty. Summary() should print faulty= after distinct. I still need to check whether some call path checks the same distinct state twice, because that would count it twice. A test should build a state with several faults and expect faulty=1. It should also check that a state with only ro_errors leaves the count at zero.